Late answers to earlier requests, ones that arrived after their wait ended, stay queued on the adapters. The next request can then take one of them as its own answer. Before a request goes out, everything already waiting should be cleared, including frames that the normal management-frame receive path would reject. Otherwise a stale confirmation can be read as the reply to a new SET_KEY.

Today the loader's drain_stale_frames loops on poll_management_frame until that returns nothing or kMaxStaleFrames polls have run. poll_management_frame goes through receive_frame, which drops some frames. I suspect such a dropped frame can make the poll report nothing, which would end the drain while frames are still queued. So I want a Transport method that reads each capture handle directly. For every NIC up to nicCount, capped at kMaxNics, it calls handle->receive until it stops returning 1 or the limit is hit, and it skips null handles. It should still update that NIC's bytesReceived and framesReceived, clear receivedFrame.length when done, and return how many frames it dropped.

The loader's drain then only calls this method. The key operations call it before sending SET_KEY, so the answer wait sees only frames that came after the request. A test should queue a frame that receive_frame would reject ahead of others and check that all of them are dropped. It should also check that the limit is respected across several NICs and that the counters grow.